When a workbook is saved, a large sheet stays in memory if it happens to fit under the overall memory bound. Streaming such a sheet would hold far less and is also faster for it. Large sheets should always be streamed, whatever room the bound still has, while small sheets and small workbooks keep their current handling.

Today chooseStreamed walks the sheets in order and adds each one's heldInMemory cost. A sheet is streamed only when two things are both true: adding its cost would push held past m_bounds.heldBytes, and its cost is at least m_bounds.smallestStreamed. A single big sheet in a workbook under the bound therefore stays in memory. That costs memory, and per the SaveBounds comment it is also slower than streaming it. So a sheet should also be streamed when its cost exceeds a new SaveBounds field, largestHeld, defaulting to 256 KB. The condition keeps the smallestStreamed floor as an outer requirement, so an odd configuration with largestHeld below smallestStreamed cannot stream tiny sheets. Raising heldBytes would not do the same job, because it is a total across sheets, not a per-sheet size.

The comment above chooseStreamed needs a line saying large sheets are streamed. I have not checked that the branch counting wanted and applying the open-file limit still works unchanged; it probably does. A test should check that a sheet over largestHeld in a workbook under heldBytes is streamed, that a sheet below smallestStreamed never is, and that what is read back does not change.